The FTP session's timers cannot be tested without waiting in real time. These are the login timeout, idle timeout, close timeout, transfer-stall check and the pause given up per turn. Today they always run on the process's main run loop and read the wall steady clock. Tests should be able to give a session a loop whose clock they drive. Then timeouts and a stalled transfer can be checked quickly and reliably.

Right now every timer in FtpSession goes through RunLoop::main(). That covers runAfter for the login and idle timers, runAfter for closeTimer_, runEvery for transferTimer_, defer for yieldTurn_, and the cancels in the destructor, closeWithReply, restartIdleTimer and checkTransferProgress. checkTransferProgress also compares std::chrono::steady_clock::now() against transferMovedAt_. So a test has no control over when any of these fire. I will have the constructor take a RunLoop& beside the other collaborators, keep it as loop_, and send every schedule and cancel through it. I considered making the session reach a settable global loop instead. An injected reference fits how control_, data_ and owner_ are already passed in, and it keeps one test from leaking into another.

The stall check has to read loop_.now(), not the steady clock. transferMovedAt_ then becomes RunLoop::Clock::time_point so the two sides compare in the same clock. That assumes RunLoop exposes a Clock and a now() the tests can advance; I still need to check that. Every place that constructs FtpSession needs the new argument, probably the main loop in production. The test fakes need to hold transfers busy with a fixed byte count, record closeNow, and report a penalty from loginFailed. Tests should cover these cases on a driven loop:
- A transfer that makes no progress ends once transferTimeout has passed.
- The login timeout sends its 421 reply.
- A client that does not read is closed after kCloseTimeout.